When kaldunin finds KALDRIS.UI present but unusable, for example because it is a folder, a FIFO or a file that cannot be read, it prints an error and removes the race anyway. The race's sectors then keep the race's names, and the data needed to restore them is gone after that run, so there is no recovery. Such a run should stop before removing anything. It should give the reason on screen and on standard error, and exit with a failure code, so that a second run after the file is fixed can restore every sector. A KALDRIS.UI that is simply missing should keep today's behaviour.

Today `ReadRestoreLines` first asks the filesystem whether KALDRIS.UI exists. If it does not, it shows "not found, Sector Nebulaes will not be restored." and returns nothing. If it exists but `ReadUninstallFile` reports failure, it shows "Error Opening Uninstall data file KALDRIS.UI." and "Sector Nebulaes will not be restored." and again returns nothing. Either way the uninstall goes on: limpets, players, corporation and the module files all go, and the sectors keep their race names. For a missing file that is the best possible outcome. For a file that is there but broken it throws away the only chance of a correct restore, because the race is gone and a rerun has nothing left to act on.

The cause is that the reader gives back a single bool, so the caller cannot tell "absent" apart from "present but failed", and it treats both the same way. The existence check does not help, and it is racy. A FIFO also passes it, and an ordinary open on a FIFO would block until a writer came. I will have `ReadUninstallFile` return a `ModuleFileRead` that carries an outcome and an errno. The outcomes are Read, Missing, NotOpened and ReadFailed. The reader then makes the open-or-not decision itself and can refuse a non-regular file without blocking. I expect the FIFO case to report "Invalid argument", but I still need to check that the reader really refuses it that way.

Missing keeps its current line and returns nothing. NotOpened and ReadFailed each report their own line with `std::strerror` of the error, followed by "Nothing was removed; fix the file and run KALDUNIN again." The run then throws `FatalExit{exitcode::kModuleFile}`. I am choosing a fatal exit over a flag threaded back through the caller because the reading happens before any removal, so unwinding here leaves the host and module untouched. It also gives scripts a distinct exit code, which the test expects to be 3. Using `console.ShowFailure` means the report goes to the screen and to standard error. Other callers of `ReadUninstallFile`, such as the footprint helper in the install tests, have to change to `.ok()`.

I considered keeping the existence check and only adding the fatal path. That would leave the FIFO blocking and the check racing the open. Letting the one read decide the outcome is simpler.

There are edge cases to think through. KALDRIS.LOG may be written during the failed run, so the test should not compare it. The damaged KALDRIS.UI itself obviously differs from before. Every other module file and every host file must be byte-identical. The read-error case relies on `/proc/self/mem` failing to read at its first bytes. That does not hold on every system, so the test checks first with `ReadModuleFile` and skips if the read does not fail.

The program test needs standard error captured separately, so it runs kaldunin through `RunBuiltProgramWith`. The missing case becomes its own test. It checks the old line, that "Restoring Sector Information" is absent, that Dorav is deleted, that the sectors are unchanged, that the journal tail is the removal line, that standard error is empty, and that all five module files are gone. The parameterised cases are Folder, Fifo and ReadFails. Each should pin down exit code 3, the exact two-line report on both streams, no "Removing Limpets", and unchanged files. After the damage, a rerun with the original KALDRIS.UI contents put back must exit 0. It must restore the sectors so that none carry the race's names, write the journal line, leave standard error empty, delete Dorav, and leave no module file behind, including checking via `symlink_status` that the symlink is gone.